A record that gives BAND as "SAT" (the file's own word for the satellite band) with a propagation mode other than SAT does not survive export. The file's PROP_MODE is replaced by SAT, so re-exporting the first export's output no longer reads back to itself. Both fields should go out as the file gave them.

Today ExportADIFRecord writes the kept PROP_MODE only in three cases: the QSO is not on SatBand, the kept value is SAT, or the frequency was read and falls on SatBand. Otherwise a SatBand QSO gets prop_mode SAT. For a record like BAND SAT with PROP_MODE "ly" and no frequency, none of those cases holds, so the file's mode is dropped and SAT is written instead. I want one more case: a kept BAND that is not a canonical ADIF band, meaning AdifBandCanonical returns an empty string, as "SAT" does. For that, the kept mode should be allowed through. So I look up keptBand before the PROP_MODE decision rather than after it. The later band output can then reuse it, since for SatBand it already falls back to the kept BAND when AdifBandName has nothing.

This depends on the import keeping BAND's raw form only in this situation: on SatBand by the file's word, with PROP_MODE also kept. Otherwise a stray kept BAND could unlock the kept mode elsewhere. The import side needs that change too. A round-trip test with BAND SAT, mode CW and PROP_MODE "ly" should check that the first export reads back to itself.